Every pure-water equation of state (Hill, Keenan, HGK, Saul & Wagner and others) repeats the same closing setup in its constructor: start volumes, model name, the single H2O component and water's molar mass. Consolidate this shared setup so the models cannot drift apart and new models are simpler to add.

Hill's constructor currently installs its terms and then sets Vl0 to 1.8e-5 and Vv0 to 2e-4 by hand. It also calls setModelName("Hill"), number_of_components(1) and add_components("H2O"), and assigns kWaterMolarMass to molarMass[0] and M. Keenan, HGK and Saul carry the same block with their own name and liquid volume (HGK uses 1.7e-5). I am putting this into one protected WaterEOS helper, setUpPureWater(name, liquidV, vapourV), and each model calls it once its terms are installed. At the same time I am moving isInstable onto WaterEOS, so the HGK and Saul overrides that only forwarded to isInstableBetweenSpinodals go away.

Hill sets Tcrit and Vcrit in the middle of the setup, between add_components and the molar mass assignments. They must stay after the helper call, with the comment about the flat isotherms kept beside Vcrit, in case the helper touches them. A probable check: the name strings stay identical, and Hill's isInstable still returns 0 everywhere, since it installs no probes. Tests should assert the name, component and molar mass for each model.